Finding the spaces in a long text, both when splitting the English term list into words and in the stop-word pass, starts a fresh search from a given position on every call, even though the callers only ever move forward through the text. That repeats work on hot paths. I want a way to visit every place of one byte value in order, each exactly once, while still being able to jump to a given position when needed. The results must stay exactly the same.

Right now the callers hold a ByteScan and call Next(from), passing i + 1 after each hit. NextSeparator keeps asking for the next space after the last one, and the next call starts where the last separator ended. So the walk is strictly forward, yet each call is an independent "find from here", which probably means reloading the 64-byte block mask every time. I will keep ByteScan as it is for random-access callers and its existing test. Beside it I will add a walker that remembers base_ and the remaining bits of the current block's mask. Each Next clears the lowest bit. When the mask runs out it loads the next block, and it returns the text's size once the block it has just finished is the last one.

Seek(from) is for positions outside the forward order. It loads the block that holds `from` and clears the bits below it. If `from` is at or past the end, it parks on the last block with an empty mask, so every later Next keeps returning the size.

A few edge cases need care. An empty text must never load a block. The short final block must be copied into a zeroed 64-byte buffer and the bits past the end masked off, or a search for '\0' would find the padding. The shift by n - base_ is below 64 there, so it is well defined.

At the call sites, NextSeparator relies on the walker's next hit being the first space at or after `from`, so I will say so in its comment. The test should check every text against a naive scan, both from the start and after a Seek to each position going backwards. It should cover texts with the byte at offsets 0, 63, 64, 127 and the last place, and the bytes ' ', 'x' and '\0'. It should also check that the size is returned again after the end.